Two window test suites each repeat the same start-up steps: write the file contents to the path, build the main window on it, run its start-up, show it. The copies can drift apart. The tests should share one way of starting the window, so a change in start-up happens in one place.

Today each suite's open() writes the given bytes to m_path with QFile when they are non-empty, checking the open, the full write and the flush inside a QVERIFY. It then makes a Form2 on m_path, calls startUp() and show(). The same block sits in at least two test files, and both include deskpick.h and form2.h only for this. I move it behind one shared helper in windowdriver.h that takes the path and the contents and hands back the window. Each suite keeps its own waiting, exposed in one and active in the other, because those differ.

One catch is that QVERIFY inside a helper returns only from the helper. So the helper has to return an empty pointer on failure, and open() checks it with QVERIFY(m_window). Empty contents must still mean the file is left alone. The existing tests pin this down, and other suites with the same block probably need the same move.